Reusing a raw inflater after Reset() does not fully return it to a fresh state: one piece of per-stream state survives from the previous stream and may affect how the next stream is decoded. Reset() should behave exactly like a newly constructed inflater. The comment on the maximum block-header size is also wrong and should be corrected.

RawInflater::Reset() clears the per-stream fields: in_header_, last_block_, fixed_block_, the input pointer and size, carry_ and so on. It leaves zlib_last_byte_ alone, though. That member probably records the last byte seen for zlib-style handling. After one stream ends and Reset() runs, the next stream starts with whatever value the old one left there. A fresh object would start at zero, so a reused inflater can behave differently from a new one. The fix is to zero zlib_last_byte_ in Reset() next to the other flags. Writing a separate clear helper would only scatter the reset logic. I still need to check the constructor and any other init path to confirm they also start this field at 0.

While I'm here, the kPendingCapacity comment gives a block header as up to 2,290 bits. The right figure is 2,286 bits, which rounds up to 286 bytes. The static_assert on ISAL_DEF_MAX_HDR_SIZE + 300 against 1024 does not change. For a test, I'll decode one stream so that zlib_last_byte_ ends up nonzero, call Reset(), then decode a second stream. The output should match what a freshly constructed inflater produces for that second stream.